Calling a native, action or routine by name (`f a b`, or `x: f a b`) costs more than it should. Each such call goes through the general `call` entry point. That entry point checks for tracers, then decides at run time whether the callee is a user function, and does all of this inside a separate function frame. These word calls are the interpreter's hottest path. I want them to run as fast as possible when no tracer is installed, and I want the behaviour unchanged in every case, including tracing, depth limits, argument gathering and the return event.

Today `call` first checks `tracers_installed` together with `c.name_held` and hands off to `call_held` when a tracer needs the name held. After that it sets up a `DepthGuard`, reads `cell::type(c.fn)` to compute `is_function`, marks the stack frame as `kFunction` or `kNative`, gathers the arguments, runs the callee, resets `stack::top` and traces the return. Both word-call sites call it out of line: the one that pushes `fn` and then runs `after_call`, and the set-word variant. `gather` is only `inline`, so the compiler may or may not fold it in.

Most word calls in practice are to natives, actions and routines. For those the type check is redundant once the caller has looked at the type, and the call boundary plus the branchy `is_function` logic sit on the hot path. I want the body of `call` written once as a template on a `native` flag. `is_function` then becomes `!native && type == kTypeFunction`, and the `native` instantiation folds away every function-only branch. I will force that body inline with `gnu::always_inline` and mark `gather` the same way, so the whole sequence lands in the caller.

`call` itself stays the public entry: tracer check, then the `false` instantiation, so its behaviour does not change. A small inlined helper for the word-call sites takes the inlined native path only when `tracers_installed == 0` and the callee's type is not `kTypeFunction`. Everything else goes to `call`, which still routes to `call_held` and still handles user functions out of line. I am not inlining the function path too, because it is larger and would bloat both call sites for less gain. I am also not duplicating the tracer logic at the call sites, because tracers are the rare case.

Edge cases need care. With zero tracers the held-name condition in `call` can never fire, so skipping it in the fast path is equivalent. A `native` instantiation must still mark the frame `kNative`, keep the `DepthGuard`, and emit `trace(Event::return_, ...)` exactly as before. Only the call sites that go through the helper change. Other callers of `call` still need a look to confirm they don't rely on anything the helper alters, and they probably don't. Forced inlining of `gather` could grow the general path, but `gather_general` stays out of line.

Tests should pin down several things. Calling natives, actions and routines by word, with and without a set-word, gives the same results. Errors and non-normal statuses still restore `stack::top` and propagate. User-function calls are unaffected. With a tracer installed, call and return events still fire with the right name, through `call_held`. The depth limit still triggers for deep native recursion, for example via a routine that re-enters.